The comments on the incremental re-solve say a freed row's dual "drops" or "is lowered" to its least cost net of column duals. That misleads readers, because the dual can only go up. They also say nothing about a freed row that has no usable arcs left. The comments should describe both cases correctly.

The comment above `prepareIncremental`, and the matching one in the header, describe the freed row's dual as dropping to its least cost net of column duals. The old dual was feasible, so every reduced cost on the row's remaining arcs was already non-negative. Setting the dual to the least of those costs can therefore only raise it or leave it unchanged. "Drops" and "lowered" say the opposite, and someone reasoning about bounds from the comment could get the direction wrong. I will use "becomes" in both places. In the header I will also spell out why the dual can only rise, and that the result keeps reduced costs non-negative with at least one of them at 0.

The other gap is the freed row with no usable arcs. It has no least cost, so nothing can be assigned to its dual. From what I read in `prepareIncremental`, such a row keeps its dual and the solve reports infeasible once it becomes a root. I should confirm that against the code before writing it down. This is a comment-only change, so the code itself stays as it is.